The archive check dialog's summary reads "The check found 1 error(s) and 2 warning(s)". The save-with-errors confirmation has the same "error(s)" wording. Both should say "1 error" or "2 warnings" in proper plural form, including in translations, so the messages read naturally.

Today TCheckArchiveDlg::ShowFindings builds its summary from one tr() string with "%1 error(s) and %2 warning(s)" and fills both counts with arg(). No translator can give correct plural forms for that. The fix is to let Qt's plural handling do the work: each count gets its own tr() call with %n and the count as the plural argument. The outer sentence just joins the two phrases. Without a loaded English translation, %n still leaves "(s)" in the text, so I pass each result through EnglishPlural from Translations.h. I expect it to resolve the "(s)" by count, giving "1 error" but "0 warnings" and "2 warnings". Zero must take the plural. Separate phrases are better than listing every singular/plural combination in one string, because that would multiply the string variants.

TArchiveSession::ConfirmSaveWithErrors has the same "error(s)" wording and needs the same treatment, so it includes Translations.h too. The dialog test should compare the summary against the exact expected text, with a singular suffix only when a count is 1. The save test should check that the confirmation still ends with " in this archive. Save anyway?" and no longer contains "(s)". The test finds the summary label by the object name "Summary", so I need to make sure the label actually has that name.